Include order is inconsistent across the sources. Some files start with gtest or Qt headers, others with project headers. Some put project headers last, and some misorder alphabetically (QDir before QDeadlineTimer). I want one consistent grouping and ordering everywhere, so that diffs stay clean and a formatter or reviewer has a single convention to enforce.

In this desktop test file, the block opens with gtest. Then come Qt headers, with QDir placed before QDeadlineTimer. Then the standard headers, and the four project headers under tests/desktop come last. The convention I'm settling on puts project headers first, each in quotes, right after a file's own header when there is one. Then Qt headers, then gtest, then the standard library, each group sorted and separated by a blank line. So here the four tests/desktop headers move to the top, QDeadlineTimer goes ahead of QDir, and gtest sits between Qt and the standard headers. Nothing else in the file changes.

I'm applying the same rule across the other sources. That includes their own headers, such as DesktopApp and StandInProcess. Project headers come first there too, rather than any scheme based on headers just for the tests. Reordering can reveal headers that only compiled because something else pulled their dependencies in first. A build of every target is the real check. No new test is needed beyond that compiling and the existing suites passing.